`sample` accepts any `npoints` value from the caller and evaluates the expression once per point. A huge value makes it churn for a very long time and grow `xCoord` and `yCoord` without bound. Oversized requests should be refused up front with a clear error naming `npoints`.

Today `sample` takes a `Variables` struct, stores the caller's `xCoord` and `yCoord` lists on it, and fills them point by point with an `Expression` evaluator. Nothing checks `v.npoints` before the loop starts, so the only bound on the work and on list growth is whatever number the caller passes. The fix belongs at the top of `sample`, before any evaluation or list mutation, so a rejected call leaves the lists untouched. A shared bound check from the counts helper header, with a named maximum constant, is better than an inline comparison. It keeps the limit and the error text consistent with other call sites and names the offending argument.

I still need to confirm what the helper does with zero or negative counts. I also need to check whether the check throws a Python-visible exception through pybind11. Tests should pin down three things. A request exactly at the maximum runs. One above it raises before either list changes. Ordinary small counts behave as before.